The purchase-order window's grid declaration spells out a Chinese header caption for every column next to its field name and width. Other modules' grids do the same. This text repeats captions the rest of the application probably already knows for each field, and copies can drift; the "单位 " caption here even carries a stray trailing space. The grid should declare only which fields appear and how wide they are. Header text should come from one shared place so that every module labels the same field the same way.

Right now `windowDeclaration()` fills `d.grid` with triples of field name, caption and width, from `f_name` at 8 through `memo` at 15. The captions are hand-typed here and again in the customer, vendor, order and inspection declarations. They already disagree in small ways: "单位 " has a trailing space, and `email` is captioned "E－Mail" in one module and "E- mail" in another. The cause is that the grid owns presentation text that belongs to the field, not to one window's column list. I'm reducing each entry to a field name and a width, and doing the same in the other grid declarations, rather than adding a caption lookup on top and leaving the literals in place as overrides, because the literals are exactly what drifts.

This touches more than the data. The grid column type has to accept a two-element initializer, and whatever builds the header row has to find a caption by field name. I still need to check where that lookup should live, probably next to the table's field metadata, and what it falls back to for a field with no registered caption. Showing the raw field name is a reasonable default. Field order and widths must stay exactly as they are. A test should open the purchase-order window and check that the header of each column, for example `f_name` and `p_module`, still reads the expected text without stray whitespace, and that column widths are unchanged.